The test SignalsSentByAbortAndArithmeticFaultsAreRecorded checks the abort and divide-by-zero crashes with two near-copies of the same assertions, and the copies have drifted. When the dump's context has no readable instruction pointer, each copy falls back to a different arbitrary value (0 for abort, 1 for divide). If the recorded address happened to equal that value, the check would pass when it should fail. Failures also don't say which crash scenario broke. I want one uniform check per scenario where a missing context always fails and every failure names its scenario.

Right now the test runs CrashChild for "abort", then again for "divide". Each time it loads the dump, asserts that an exception record exists, and compares its code to the signal number. It then compares the recorded address to ContextRip of the exception's contextRva. Only the divide case also checks flags against FPE_INTDIV. Only the abort case gives a message on the address check. The weak part is the value_or fallback. With value_or(0) or value_or(1), a dump with an unreadable context and an address of exactly 0 or 1 would pass the comparison. That is unlikely but possible, and a zero address is the natural default if the writer failed to fill anything in. So the assertion would not reliably catch the very failure it exists to detect.

My plan is to make the test table-driven: one loop over the scenarios. Each entry holds the scenario name, the expected signal number, and an optional expected flags value. Abort carries no flags expectation; divide expects FPE_INTDIV. For the fallback I'll use the bitwise complement of the recorded address. That value can never equal the address, so a missing context always fails whatever the address is. The exit-code and address EXPECTs and the ASSERT stream the scenario name, so those failures point at the right child. A comment will cover why both cases compare against the instruction pointer: a sent signal has no fault address, and a division fault's address is the instruction itself.

One edge case: ASSERT_TRUE inside the loop returns from the whole test. If the abort dump lacks an exception record, the divide case never runs. That matches the current behaviour, where the first ASSERT also ends the test early. The loop needs std::optional for the flags field, so I'll include <optional>. Nothing outside this test changes. Adding another signal scenario later should only need one more table entry, provided CrashChild supports that scenario name.